CallFunc and CallFuncN can still be built from a Ref target plus a member-function selector, next to the std::function form. This keeps two ways of calling back and extra branching in execution and cloning. Callers should use lambdas, and only the function-based creators should remain.

Right now CallFunc::execute checks `_callFunc && _selectorTarget` first and invokes the selector on the target. Otherwise it runs `_function`, and failing that it sends the script event. clone() also branches: with no `_selectorTarget` it copies the function, and otherwise it copies `_callFunc` and re-inits with the target. I could keep the selector overloads as thin wrappers that capture the target in a lambda. That would still keep the SEL types in the public API, so I am dropping both create(Ref*, SEL_…) overloads and the `_callFunc` member. With that, execute only has to choose between the function and the script event.

`_selectorTarget` stays, retained and released in the destructor. clone now calls initWithFunction and then initWithTarget(_selectorTarget). I need to confirm that initWithTarget accepts nullptr without failing, because most actions now have no target. The CallFuncN initWithTarget(target, selector) path probably needs a look too, or removal. Any call sites using the selector overloads must move to lambdas. Tests should check that execute runs the function, that it sends the script event when no function is set, and that a clone keeps the function.